With squared paper turned on, zooming in far enough makes the squares vanish. Half a unit then comes out larger than the largest allowed square, so the plot drops back to the grid at the ticks. Zoomed-in views should keep squared paper, using finer squares, and should drop it only when no size fits.

Today PlotPicture::squares offers only half-unit squares when squareSide isn't set. It requires half of both xUnit and yUnit to lie between PlotOptions::kMinSquare and kMaxSquare, and otherwise returns nullopt. Zoomed out, nullopt is right, because smaller squares would only be denser. Zoomed in, half a unit becomes too large, and quarters or eighths would fit.

I'll start at half a unit and keep halving while the larger unit times the side exceeds kMaxSquare. I'll stop at 1/1024 so extreme zoom can't loop without end. Afterwards I check both bounds again. The smaller axis may now fall below kMinSquare, or the floor may stop the halving while squares are still too big, and either case still returns nullopt. Halving, instead of picking any fraction, keeps squares on binary fractions of a unit, so the lines stay aligned with the half-unit lines as the view zooms. The PlotOptions comment has to mention four or eight squares to the unit. The test's { 0.5, 2.5, -1, 1 } view expected no squares and should now expect quarter-unit lines, with a lower minimum line count because the view is narrow.